The fast per-day sun model gives up on viewpoints high on the mountain, close to the summit. When the summit stands above the sun at the first scanned minute, either because the winter sun never climbs that high or because the crossing only comes after the next meridian passage, every such day falls back to the full minute scan. The fast path should settle these days itself: reject days on which the sun cannot reach the summit's altitude, and find late crossings. Its results must stay identical to the minute scan's, with or without a noon table.

Today `DayMissOf` computes the noon sun only when `modelUsable_` holds, uses it for the corner rejection and the first guess, then probes the first minute. If that sample's apparent altitude is not above the target, or the sun is not moving away from the meridian, or its true altitude is not positive, it returns the minute scan. For a viewpoint a few hundred metres to a few km from the summit, where the summit sits tens of degrees up, the first condition fails on most days. So the fast model does almost nothing there.

Two kinds of day hide in that fallback. In the first, the sun never gets high enough. I can bound the true altitude by 90 minus the distance between latitude and declination. Parallax only lowers it, so the bound holds. I compare that bound with a threshold kept in `lowestAltitudeAbove_`, which is the lowest altitude bound computed in the constructor minus a rounding margin for the float32 altitudes. Below it the apparent altitude cannot reach the target. Under the horizon the refraction is fixed, and above it the refraction falls more slowly than the altitude rises. The scan spans more than one day, so I also take the neighbouring day's noon declination, from the table when there is one, and widen the range by a drift allowance that covers the hour past the later noon. A cheaper first test uses one noon plus `declinationSpread`. It requires a full degree of margin and only decides whether the fuller check is worth making. I run `NeverAbove` whenever the threshold is finite, even if `modelUsable_` is false.

The second kind is a day whose sun starts below the summit, falls through lower culmination and rises to the next meridian passage in the scan's second half. Any downward crossing must come after the sun has stood above the target. Up to a little before that passage the altitude moves one way at a time. Near the passage, the declination's drift may turn the altitude, so I compare samples one by one exactly as the scan does. After the passage I search for the first sample below target. I need a guess for where that passage lies, so I derive it from the noon hour angle shifted by a day in the scan's direction, with 1380 as the fallback. I take this path only when the target is above the horizon refraction's level and the model is usable.

I also reject early by azimuth. The azimuth moves one way all day, so if the last minute is already past the meridian and the summit lies beyond the last azimuth by more than `rejectMiss`, the miss exceeds 5 degrees. Anything unexpected returns the minute scan. That covers missing meridian bounds, a first minute near the meridian, and a middle sample whose hour angle is not below -90 on the scan's side. It also covers a sample exactly equal to the target. A sun still above the target at the last minute means no crossing.

I could instead have extended the existing first-minute logic with a second branch inline. The culmination case needs its own probing and its own exit rules, though, so a separate function keeps `DayMissOf` readable. The header's overview comment and the declarations of `NeverAbove` and `lowestAltitudeAbove_` need updating to match.

The test should place viewpoints in rings around the summit at several bearings and distances, with the summit between about 18 and 72 degrees up. It should cover days over a year and alternate between using the noon table and not. Where the scan finds an alignment within the limit, miss and time must be equal exactly. Otherwise the fast model must not report one either. The test should also require that a good share of those days have real crossings, so the new path is actually exercised.